The SSH protocol test sources are out of line with the project's formatting conventions. Some table entries in the test cases run past the usual line width, because long expected-error strings sit on the same line as their input. The include order also puts the test-support header in a separate group ahead of the header under test. I want these tests brought into line with the project's style, with no change in behaviour. That way a formatter check stays clean, and later edits to the case tables don't get mixed up with unrelated whitespace churn.

The ssh options test builds tables of cases. Each case is a reader, an input JSON literal, and either the expected debug rendering or the expected error text. Most long entries already wrap, with the expected string on a continuation line indented under the opening brace. A few do not. Examples are the `"Local"` forward case with its "unknown variant" message, the `{"http": "h"}` proxy case in both the text and generic-value tables, and the two-element `SshForwardRule` array cases. These run noticeably longer than their wrapped neighbours. My guess is that this is what a clang-format column limit would flag, though I should confirm the configured limit rather than assume it.

The includes are the other inconsistency. Right now `support/read_errors.h` sits in its own block, separated by a blank line, above `orvane_core/daemon/ssh.h`. In a project-header group sorted by the formatter, those two belong together in one block, alphabetically: `orvane_core/...` before `support/...`. So I'm merging them into a single group with the ssh header first. That matches how the neighbouring ssh spec test file needs the same treatment. In the ssh status test, the header under test probably moves to the very top as the main include, which is a slightly different rule. For this file I'm mirroring the spec test: one sorted block, not a hoisted main header. This file's name probably doesn't map to `ssh.h` in the way the formatter uses to detect a main include.

I'm reformatting by hand to match what the formatter would produce, not reworking the tables. I could split the expected strings into adjacent literals, or pull the messages into named constants. But the existing wrapped entries already break after the input literal and keep each expected message whole. Keeping messages unsplit also keeps them greppable against the deserializer's actual error output. So the only edits are line breaks after the second element of each over-long initializer, plus the include reorder. Every string's content, including the "at line 1 column N" positions and escaped quotes like `\"h\"`, must stay byte-identical. Changing any character would alter an expectation.

Some cases need care. Raw string literals can't be broken without changing their value, so I break only between initializer elements, never inside `R"(...)"`. Entries that are long only because of their raw-string input already have the expected value on its own line. I leave them as they are, even if a raw string alone still exceeds the width, because the formatter can't do better there either. Moving includes is safe only if neither header depends on the other being included first. `read_errors.h` is templated over the spec types and probably includes what it needs itself, but building after the reorder confirms it.

The same treatment goes to the sibling test files: the ssh spec test, including reflowing `value_error_of` into a multi-line body, and the ssh status test. That way all three stay consistent and a single formatter pass reports nothing.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites, `SshOptions.EnumerationsFromText`, `RecordsFromText` and `FromGenericValue`, compile and pass exactly as before. I should also run the formatter in check mode on these files to confirm the result is stable.